The OpenSSL twin in our benchmark can already save durably, by writing to a temporary file, flushing it, renaming it over the target and flushing the folder, as Vantry does. Its file encrypt and decrypt functions still only write straight to the output and close it. So the stream benchmarks compare Vantry's outputs against a twin that does less disk work, which skews the ratio. I want the stream encrypt and decrypt twins to offer the same durable option as the save. The stream benchmarks should time both the plain and the durable form.

Today OpenSslSave takes a durable flag. When it is set, the data goes to fileName plus ".tmp". That file is finished with SyncAndClose, renamed over fileName with std::rename (throwing "cannot rename" on failure), and then SyncFolderOf runs on the target. When it is not set, the data goes straight to fileName and Close is called. OpenSslEncryptFile and OpenSslDecryptFile have no such choice. They open outputName with "wb", stream the data and call Close. As a result, the stream cases can only measure the non-durable path.

I could copy the durable block from the save into both stream functions, but that makes three copies of the temp-name rule and three copies of the sync, rename and folder-sync sequence. Instead I will pull out two small helpers in the anonymous namespace. One picks the name to write, which is the target or the target with ".tmp". The other finishes the output: a plain Close when the write is not durable, and otherwise sync, rename and folder sync. OpenSslSave will use both helpers, so its behaviour stays as it is now. The encrypt and decrypt functions will gain a bool durable parameter and use the same helpers. I am not adding a default argument, so every caller has to state its choice.

Some details need care. In the decrypt path, CheckHeader runs before the output is opened, so a bad header still throws without leaving a temporary file. If something throws partway through the stream, a ".tmp" file may be left behind, but durable runs in the benchmark that finish leave no ".tmp" next to the output, since the rename moves it over the target. Because the rename replaces the target, repeated iterations writing to the same outputName keep working. The folder sync uses the target's name, not the temporary one. Both names sit in the same folder anyway, since the temporary name only adds a suffix.

The header comment and declarations need the new parameter, with a note that durable means the same as for the save. The stream benchmark registration should loop over false and true and register ":OpenSSL" and ":OpenSSL+durable" variants. Disk timings are noisy, so the file cases should get a longer minimum run time. The twin-check routine also calls these functions, so it must pass a value. Using true for encrypt and false for decrypt exercises both paths.

For testing, the check that the twin matches Vantry should confirm two things. The durable encrypt output must be byte-identical to Vantry's. The non-durable decrypt output must equal Vantry's decryption. Ideally I would also check that no ".tmp" file remains after a durable call and that the target holds the full data.